The benchmark that compares our tracer with potrace measures wall-clock time, both for the in-process tracer and for each potrace shell command. On a shared machine, any other load, such as builds, other users or background jobs, inflates these numbers unpredictably, so medians drift between runs and comparisons between versions are unreliable. I want both sides measured as CPU time actually spent on the work. That keeps results as insensitive to other activity on the machine as possible, and the header comment should say so.

Today the benchmark wraps every measurement in std::chrono::steady_clock. In Measure, each of the RUNS calls to t.Execute() is bracketed by two steady_clock readings and the difference goes into the times vector, whose median becomes OurMs. TimeCommand does the same around std::system for potrace. The header comment admits the machine may be shared and tells readers to compare medians. Wall time still counts every moment the process is descheduled, so a busy neighbour shows up directly in our numbers.

The fix is to switch both measurements to CPU time. For the tracer, which runs in process on the calling thread, I want that thread's own CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to CLOCK_PROCESS_CPUTIME_ID or std::clock because other threads in the process, such as anything FreeType or the harness might start, would otherwise be counted. Whether Execute spawns worker threads of its own probably needs a look. If it does, thread time would undercount. For the single-threaded tracer this clock is right.

For potrace the work happens in a child shell and its children, so thread time cannot see it. getrusage(RUSAGE_CHILDREN) accumulates user and system time of waited-for descendants. std::system waits, so reading the total before and after gives the CPU of that one command, including the shell's own start-up. I sum ru_utime and ru_stime, because potrace's file I/O spends system time too. The per-picture subtraction of the one-copy run from the N-copy run still cancels start-up, shell included, so the method described in the comment holds. On failure TimeCommand still returns -1 before reading the clock again.

Edge cases include the resolution of the rusage timeval, which is microseconds and is probably coarser in practice on some kernels. Very short potrace runs could then read as zero or noisy. Dividing the difference by N - 1 over many copies mitigates this. The thread clock has nanosecond fields and should be fine for single tracer runs. Both helpers return doubles in seconds, so the existing Median and the *1000 conversion to milliseconds stay as they are. The chrono include and the Seconds helper become unused. I replace them with sys/resource.h and time.h, which makes the benchmark POSIX-specific, as it already is through sys/stat.h. I also reword the header comment, saying that medians of CPU time are taken so that other work counts as little as it can.

There is no unit test for a benchmark. The check is to run it with a few RUNS and see that OurMs and the potrace column are positive and plausible. Running it again while loading the machine should show the medians staying close, which is the whole point.